Enqueuing a coalesced notification is slow when much is already pending, because each call compares against every queued notification. A large selection enqueues one notification per graphic, so the cost grows quadratically. Coalescing should stay exactly as it behaves now, by name, by sender, or by both, but each check should cost about the same however long the queue is.

Right now `NotificationQueue::enqueue` walks `m_pending` whenever any coalescing bit is set. It drops the new notification if an existing one matches on name, on sender, or on both, depending on `CoalesceOnName` and `CoalesceOnSender`. With one notification per graphic, that loop is what makes big selections expensive. I'll keep three hash sets of what is pending: name/sender pairs, names alone, and senders alone. Then each mode becomes one lookup. Both flags together check the pair set, and one flag alone checks its own set. This keeps the current semantics and avoids extra queue data structures or dedup at flush time. The header needs `QSet`, and `<utility>` for `std::pair`. I should confirm that Qt hashes a pair of `QString` and `const void *` the way I expect.

Every push has to add to all three sets, including non-coalesced pushes, because the scan today also matches pending notifications that were queued without coalescing. `flush` must clear the sets at the point where it swaps out `m_pending`. That way anything enqueued while the batch is being posted still lands in the next pass, as the existing live-lock comment requires. Tests should pin several cases. Each mode drops a duplicate and keeps a non-duplicate. A non-coalesced notification still blocks a later coalesced match. After a flush, the same name/sender can be enqueued again. Re-enqueueing during posting goes to the next flush.